When line noise with no line end reaches a streaming instrument, it gets glued to the front of the next line. If that noise holds a comma, every value on the line lands one variable late, and the recording saves wrong numbers under the wrong channel with no sign of a fault. A damaged line should count as no data. The reader should then take the next clean line, and if none comes before the deadline the read should fail with bad readings. Tabs must still be accepted as ordinary text.

The stream reader splits a line on commas and assigns the fields to variables 1, 2, 3 in order. It cannot tell whether the front of a line is real data or leftover bytes from an unterminated burst. Noise such as control bytes, high bytes and a comma becomes an extra leading field, so 1.5 ends up in variable 2. That corrupts the saved file silently. A bad reading is much better. The ADAM reader is getting the same protection through a shared `HoldsLineNoise` check on the reply, and the DataTaker tests want a noisy reply to fail rather than parse its leading digits. I plan to run each stream line through that check and treat a hit as a failed line, not try to strip the noise. Stripping cannot know which fields survived, so it could still shift values.

Edge cases are the main concern. A damaged line must not end the read: the reader should keep waiting for the next clean line until the deadline. If no clean line arrives, all 16 variables should read kBad. A tab has to count as text, so "1.5\t,2.5" still yields 1.5 and 2.5. I still need to check how the shared helper's second argument treats high bytes and tabs for this caller. The test should cover three cases: noise with a comma followed by a clean line, noise with no follow-up, and the tab case.